The command line can now read text in scripts beyond Windows-1252, such as Polish, Russian and Greek, but no end-to-end test shows that this holds across commands. A regression could lose characters, mis-order words, ignore a written index, or misreport what happened, and no test would catch it. I want one command-line test that runs such text through wordlist, kwic and create and checks the word list, wildcard search, stop words, indexing, Windows-text output, language-specific ordering, the legacy-encoding hint and option, and the refusal of bad option values.

The command-line tests cover indexes written by create and documents such as heron.docx, but every input they use fits in Windows-1252. The engine meanwhile has gained Unicode word rules. Stop-word and keyword files that contain a word beyond the code page are kept as UTF-8. ReadWordsOfFile now drops byte order marks and treats no-break spaces as word breaks in that case, and the explorer shows UTF-8 words and handles right-to-left keywords. Unit tests pin down those pieces on their own. What is missing is a check that the whole path through the command line agrees with them.

I will write one test that builds a small file mixing Polish, Russian and Greek and runs several commands over it. Separate tests would each need the same temp directory and input, and several checks only make sense in sequence. For example, the indexed run has to come after create --index and must match the earlier list. So I keep it as one test.

The first check is the exact output of wordlist with stop words off. Every character must survive, and the all-capitals Greek word must come out lower-cased. The order is language-neutral, with the Latin words first, then Greek, then Cyrillic, and accented letters sorting next to their base letters. The test also requires the run to report "Word rules: unicode." on stderr. A kwic search with the wildcard pattern j?zyk* has to reach the longer Polish form, which shows that wildcards match a multi-byte letter as a single character. With the Russian stop-word list, a common Russian word has to vanish from the list. Asking for --word-rules windows-1252 on this input must say that some characters "are not in the Windows-1252 character set".

Indexing is where a mismatch could hide. An index built under one rule set should not silently serve a run under another. I create an index, run wordlist again, and require both "Index file found: " and output identical to the unindexed run. Then create with --windows-text and --overwrite must say how it handled the loss: characters that Windows-1252 lacks written as "?".

Ordering gets its own small Swedish file. Without a language, å and ö sort among a and o. With --sort-language sv they go after z. That pins down both the default and the tailored collation. For legacy input, I repeat a KOI8-R phrase forty times so that detection has enough text to go on. A plain run should hint that the file "looks like KOI8-R". With --encoding KOI8-R, one decoded Russian word must appear with a count of 40, so the whole file is decoded and none of it is dropped.

Finally, a bad value for each of the three new options, --word-rules cp1250, --encoding FOO-9 and --sort-language xx, must exit with status 2. The message should contain " takes ", the wording the usage errors share, rather than starting a run with a guess. I match only fragments of stderr so that rewording elsewhere does not break the test. The stdout of most word lists I compare exactly, because the bytes and the order are the point.